In the `ipp_check boxes` command, the text passed with `--boxes` is held in a local variable called `spec`. The name is vague: it says nothing about holding the list of box rectangles and page breaks. That makes the parsing loop harder to follow while the DEVMODE setup is being shared across the tools. I want a descriptive name, with the command behaving exactly as it does today.

`Boxes` reads the `--boxes` argument into `spec` and walks it piece by piece. Each piece runs up to the next ';' or '|' and is parsed with `sscanf` as four millimetre values. Anything else stops the run with the "--boxes takes LEFT,TOP,WIDTH,HEIGHT" message. Each rectangle is converted to dots through the `dots` lambda and added to the current page, and a '|' separator starts a new page. The logic is fine. The problem is only that `spec` reads like a generic specification rather than the box list it holds. I'll rename it to say what it carries rather than restructure the loop or pull the parser into a helper. A helper would be a larger change for code used in one place.

Every use has to change together: the `find_first_of` bound, the `substr` passed to `sscanf`, the `size()` checks, and the index test that sees the '|'. A missed use would either fail to build or quietly keep an old name. Behaviour must not move. An empty argument still leaves the last page empty and hits the usage `Die`. A trailing '|' still adds an empty page and fails the same way, and a trailing ';' still just ends the loop. A test should confirm that multi-page input gives the same page and rectangle split and that malformed pieces still die with the same messages.